When the X11 window-placement tests run under a sanitizer build, the program under test can exit early because of leak reports from the X or Qt libraries rather than bugs in our code. The test then gives up with no useful message. The program should run with the project's leak suppressions applied. If it dies before its window appears, the test should fail loudly and include the program's log.

Today the fixture's setup builds Env directly from EnvironmentWith, passing a fixed list: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, HOME, and several blanked variables such as DBUS_SESSION_BUS_ADDRESS, SESSION_MANAGER and QT_SCALE_FACTOR. Nothing in that list tells a sanitized child where the suppressions live. Under LeakSanitizer, known leaks in the X and xcb stack can make the process exit before it ever maps a window. When that happens, the helper waits for a client window, finds none, and returns an empty result with a bare `if (!client) return {};`. The Await's streamed log only covers the wait itself, so a later caller sees an empty result with little hint of why.

My plan is to start from SanitizerOptionsOnX with the lsan.supp path under QUORVEL_SOURCE_DIR, append the existing pairs, and then hand the combined vector to EnvironmentWith. Appending keeps each variable's value as it was. I still need to check that SanitizerOptionsOnX exists with this signature, and that its keys don't clash with ours. I also want the no-client branch to call ADD_FAILURE with the log contents, so an early exit fails the test at the point where it happens. A test run should show that openbox still starts with this environment and that a crashing program produces a failure containing quorvel16.log.